The options tests for vornd check which identity flag is missing from a profile. Other tests cover the same behaviour, because vornd reports a missing identity itself. The duplicate is wanted gone, with a note saying where that check now lives, so the suite covers each behaviour in one place.

Today the options test file has a test that fills a MemoryProfile field by field. It expects MissingIdentityFlag to name "--nick", then "--real-name", then "--email", and finally an empty string. vornd itself names a missing identity, and the VorndProcess tests should cover that. So this unit test probably repeats what the process-level tests already pin down. Other suites are being trimmed the same way, moving checks to the place that owns them: loopback nodes, first-run refusal, server property forms, colour deletion.

I'll delete the test and leave a one-line comment pointing to the VorndProcess tests, so nobody adds it back. MissingIdentityFlag itself stays as it is. I should still look at whether the VorndProcess tests cover each missing flag in order (nick, then real name, then email) and the case where nothing is missing. If they don't, that order is no longer tested anywhere. The remaining options tests, such as the refused-by-name one, stay as they are.